Several store objects in one process open the same outbox file, for example the notifier's and the gateway panel's. When one of them empties the outbox, the running scan never hears about it. Its "delivered from the outbox" count stays wrong, and two objects emptying the outbox at once could store a listing twice. Each listing should be delivered once, and the run should count deliveries that other objects make.

Right now MongoDBManager's outbox_mutex_ is a member of each manager. It serializes deliveries inside one object only. Two managers on the same file can run deliver_queue at the same moment and race over the same records. The `delivered` count that deliver_queue adds to is local to the caller, so the run's ListingSaver only sees what its own manager stored. My plan is to have the shared Outbox itself hand out the delivery lock (outbox_->delivering()) and keep a running count (count_delivered, delivered()). I take that lock in drain_outbox and in save_company, while outbox_mutex_ keeps guarding the pointer. A lock on each manager can't work, because the managers don't know about each other. drain_outbox also needs to return true early when there is no outbox.

The count only means something as a difference, so I expose it on the store interface as outbox_deliveries(), defaulting to 0. The saver can snapshot it when counting starts, add the difference on each save, and settle it once more at the run's end without counting anything twice. A test should queue three listings during an outage. Then two other managers should connect at the same time, and the check is that there's no "duplicate skipped" line, three records are stored, and the run's state counts three.